The release-notes dialog on macOS still speaks in Linux terms. It mentions "la logithèque" and tells people to launch an .AppImage. Mac users should instead be pointed to the Mac App Store for store builds, and told to open the .pkg installer for direct downloads. Otherwise the update instructions are wrong for them.

The dialog builds its text from the `ReleaseNotes` struct. `calloutText` branches on `storeDistribution`. The store branch says updates are handled by "la logithèque". The download branch tells the user to quit Quillor and launch the ".AppImage" file. In `buttonRow`, when `m_notes.update` is set, the install button is labelled "Ouvrir la logithèque" for store builds and "Mettre à jour Quillor" otherwise. Those are Linux words, but this build targets macOS, so a Mac user reads instructions that don't apply: there is no logithèque, and the installer they get is a .pkg.

I'm rewording the three strings in place and keeping the branching logic as it is. The store wording becomes "le Mac App Store", the download instructions say to open the .pkg file, and the store button becomes "Ouvrir le Mac App Store". The sentence about settings and drafts being kept stays the same. Every string passes through `L10n::text`, so the translation catalogs keyed on the old French source strings probably need new entries too, and that still needs a look. Whatever action the install button triggers for store builds should also open the Mac App Store rather than a Linux store. A test should check the callout text and button label for both `storeDistribution` values.